When a loudspeaker's mute has to wait for the next volume read, a mute-only write that has not been sent yet can still go out. It carries a level read before the device may have changed it, so it can push an old level back onto the device.

Today `waitForRead` records the waiting mute, and clears the pending write only when `pending.isSet()` is true and `levelChosen` is false. That guard assumes `levelChosen` describes the write still held in `pending`. When it does not, a stale mute-only write survives next to the waiting mute and is later sent with its old level. In the `initialised` case, the caller already tests `pending.isSet() && ! levelChosen` before calling, so the guard inside adds nothing there. I intend that any write still marked when the mute starts waiting is a mute-only one. So `waitForRead` should always call `pending.clearIfUnchanged (pending.token())`, and let the waiting mute replace that write.

The `initialised` case keeps its own check, because a chosen level must still go out once the device is back. I will note that at that call site. The other callers of `waitForRead` need a look, to confirm that none reaches it while a level-carrying write is pending. I also want to confirm that `clearIfUnchanged` is harmless when nothing is set. A test should pin three things. First, a pending mute-only write is dropped once the mute waits, even after a level was chosen earlier. Second, after `initialised`, a chosen level is still kept. Third, the waiting mute applies on the next read.